The done-list tests never use a name at the longest length the tool accepts, which the related checks give as 259 bytes. A scan that handles such a name inside the list but mishandles it at the very end, with no line break after it, would pass today. The cases should also cover the shortest real names. The whole scan-path suite needs to show that a name of either extreme length is matched in full, wherever it sits in the list.

Today `MatchesWholeEntriesOnlyAndByteForByte` writes a short done list with mixed CRLF, LF, CR and NUL separators, then checks each name with `expect_verdicts`, one at a time and all together. Every entry is a few bytes long. Nothing reaches the length limit, so a fixed-size buffer, a chunk boundary or an off-by-one in the end-of-file handling could cut a long entry without any test noticing. I'm adding two 259-byte names, one of 'L' and one of 'M'. The 'L' name sits between separators. The 'M' name ends the file with no line break after it, since the last record is the case most likely to be dropped or shortened. Using different letters keeps a partial match of one from passing as the other.

The existing content contains embedded NULs, so I can't just concatenate a C string. Building it with a `std::string` literal keeps the NULs and lets me append the long names with `+`, so I'm adding `using namespace std::string_literals` next to the `string_view` literals. I put "\r\n" after the old "after\0" tail so that "after" and both new names stay separate entries. Both long names should report true. Because `LOTPICK_ON_EACH_SCAN_PATH` applies the test to every scan path, each one gets this coverage.

At the other extreme, the `AppendDone` steps switch from "a.jpg" to the one-byte name "a". The separator sequence they check stays the same: no leading CRLF, CRLF between entries, an empty name leaving a trailing CRLF. This now holds for a single-character record too. Refusing names of 260 bytes or more belongs to the run-pick tests, so here I only check that 259 is read back whole.